When the user's private folder name in the temporary folder is taken by something else, such as another user's folder, a link, or a folder the user opened to others, a run now goes on in a folder it makes for itself. If that run is killed, its folder and whatever it held stay behind for good, because the cleanup at the start of a later run only looks inside the fixed private folder. Later runs should also clear away what such killed runs left in their own folders, and the folders themselves once they are empty. Nothing else in the temporary folder may be touched.

Today `removeStaleTempFiles` sweeps a single folder. It opens the folder without following a link, lists it through a dup'd descriptor, and removes entries whose names `leftoverKind` recognises and whose process is gone. A static set guarded by `g_sweptMutex` makes it run once per folder and process. The file's opening comment promises that only the private folder is swept. That promise now leaves a gap. `privateTempDir` can fall back to a folder named `privateFolderName() + "-<pid>-XXXXXX"` made with mkdtemp, and `removeOwnPrivateFolders` removes it only on a normal end. Nothing cleans up after a SIGKILL.

I am adding `removeStalePrivateFolders(tempFolder)`. It lists the temporary folder and picks out names of exactly that shape. `ownPrivateFolderPid` checks for the prefix, then digits up to the next dash, then a tail of exactly six alphanumeric characters. It returns 0 for any other name. The loop relies on `processGone` never calling pid 0 gone, and I still need to look at `processGone` to confirm that. Only if that holds does a name of the wrong shape stop there. Beyond the name, the entry must be a real folder (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), owned by the effective user, and closed to group and others. Those are the same conditions the fixed folder has to meet. Anything else under such a name is left exactly as it is.

Rather than writing a second sweep of the folder's contents, I call `removeStaleTempFiles(dir + name)` on each stale folder. That way the same name rules decide what goes. A user's own files inside are never taken, and then the folder stays, because `unlinkat` with `AT_REMOVEDIR` fails on a folder that is not empty. I do not delete the folder recursively. That would throw away the guarantee that only names this program makes are removed. Before the rmdir I stat the entry again and compare `st_dev` and `st_ino` with the first stat, so the removal only happens while the name still holds the same folder. The temporary folder itself is opened without `O_NOFOLLOW`, because a temporary folder reached through a link is normal.

To avoid a second copy of the listing and once-only logic, I am moving the dup/fdopendir/readdir code into `entryNames`. It returns a vector of names, so the loops no longer handle a DIR. The guarded insert becomes `firstSweep`, with each function keeping its own static set. The nested `removeStaleTempFiles` calls still work because each process folder has a distinct path. The header comment at the top has to describe the wider sweep.

Outside this file, the header already documents `privateFolderName` as public and describes the start-of-job clearing as covering the folders ended processes made for themselves. So whatever entry point the job calls at its start probably needs to call `removeStalePrivateFolders` on the temporary folder alongside the existing sweep. The declaration also has to be visible to it.

Tests should pin down several cases. A folder named with the pid of a child that has been forked and reaped, holding only leftovers, must be emptied and removed. The same name with the current pid must stay. Names with a five- or seven-character tail, or non-digits where the pid goes, must stay. So must a link with a matching name, a matching folder with mode 0755, and a matching folder holding a file the user made. In the last case the file and the folder both stay. A second call in the same process must not sweep again.